The message port can only post messages, which are fire-and-forget. Callers on other threads have no way to get an answer back from the target. A synchronous send is needed, like Win32 SendMessage: the caller blocks until the target's thread handles the message and then receives its result, or 0 if there is no target.

Today TMessagePort offers only Post and PostText. They queue a TWindowMessage and wake the target with a posted event, so WindowMessage returns nothing to the caller. Code that needs a reply, as a window procedure returns one to SendMessage, has nothing to call. I am adding a Send that takes text and value beside wParam and lParam. It reads the target under the queue lock and returns 0 when there is no port or no target. If the caller is already on the target's thread it runs the handler directly, because a BlockingQueuedConnection to one's own thread would deadlock. Otherwise it blocks through QMetaObject::invokeMethod.

The handler is a new virtual SentMessage on TMessageTarget. By default it forwards to WindowMessage and returns 0, so existing targets keep working and only those that need to answer override it. Bypassing the queue keeps ordering simple, but a send can overtake messages already posted. The header should warn against sending from the target's own handler of a message it is waiting for. Tests should pin down the returned answer across threads, direct handling on the same thread, the 0 result with no target, and the default forwarding.